The history screen tests repeat the same setup and checks again and again. Most tests spell out registering one item, adding its sets one call at a time, and opening the screen. They compare summary labels one line at a time and pair each double click with a separate check of the sort caption. Each file also keeps its own copy of the date helper and of the named-child lookup that other test files duplicate as well. I want these tests shorter and easier to read, with shared helpers in one place and every check as strict as before.

Right now the history screen fixture keeps a local ymd helper in an anonymous namespace that builds a Date from three ints. Its child<T> template fetches screens::historyScreen(), expects it to be non-null, calls findChild with a Latin-1 name, and expects the result to be non-null. Many tests begin with setItems on a single item, a run of addSet calls for that same item, and ASSERT_NE(open(), nullptr). The sorting tests repeat a doubleClickCell(1, col) followed by EXPECT_EQ(label("lblSort"), ...) many times. The soak, home, write-failure and today-panel tests each keep their own copy of the same findChild-and-expect lookup.

The fix for the lookup duplication is a shared support header with one expectChild<T>(parent, name) that every fixture calls. The history fixture's child<T> then just passes screens::historyScreen() to it. That only keeps the null-screen check if expectChild treats a null parent as a failed lookup and does not dereference it. The soak copy already guarded against that, so I will put that behaviour in the shared helper. Home and write-failure used fromUtf8 and the history copy used fromLatin1. The names are ASCII widget names, so one conversion suits all of them. The ymd helper moves to a shared history-records support header, pulled in with a using-declaration. That header probably serves other history tests as well, but I still need to check.

For setup I add a small Set aggregate with y, m, d, count and a default hour of 12, and an openOnOneItem(item, sets) that registers the item, adds each set and returns open(). The default hour has to match whatever addSet's default already is. I think addSet defaults to 12, because tests that omit the hour behave the same as before, but I need to look at addSet to confirm it. Brace lists of four or five ints then read naturally in the test body. Tests with two items, or with broken lines written between the sets, keep their explicit setup. Forcing them into this helper would hide what they are testing.

For the checks, expectLabels takes name–text pairs and streams the label name into each failure, so a failing label is still named. expectDoubleClickSorts(col, caption) always clicks data row 1 and streams the column number. One test double-clicks row 2 first, and that call stays as it is. The comment in the large-counts test about the 30000 starting point stays beside the grouped labels, and so does the one about a 16-bit wrap.

An alternative would be to make each test data-driven, with a table of expectations per test. That would blur the distinct stories the tests tell. Small named helpers keep each test's narrative intact and remove the noise.

Nothing about the screen itself changes, so what the tests check must stay the same. Every expected string, from "65534" and "95535" to "47767.50" and the sort captions, keeps its value and its order. ASSERT_NE on the opened screen stays an assert, so a missing screen still stops the test before its checks. The other fixtures' thin child wrappers now forward to the shared helper. The soak test calls expectChild directly, which should confirm the shared lookup works across all the suites.